The page numbers in a batch report's footer ("Page 2 of 5") can come out in a different language from the rest of the report, whose title and footer text are fixed when the report is built. Every page label should match the document's language.

Today batchPageText(page, pages) calls tr("Page %1 of %2") when the footer is painted. The title and footer are translated once in buildBatchReport. If the translator changes between building and painting, the title and footer keep the build-time language but the page numbers follow whatever language is active at paint time. The simplest fix follows the pattern the document already uses. buildBatchReport can translate the format once and store it in BatchReportDocument beside title and footer, as pageFormat. batchPageText then takes the document and fills in that stored format. Keeping a language code and translating again at paint time would mean switching translators while painting, which is more work for no gain.

The signature changes, so every caller must pass the document. The painter's footer is one; other callers probably need a look. There is an edge case: a document built by hand rather than through buildBatchReport has an empty pageFormat. Its page text then comes out wrong, probably empty, so tests that build documents directly must set it. A test should build a report, swap the active translation, and check that batchPageText still gives "Page 2 of 5" in the build-time language.